The same small text helpers (hex dumps of bytes, trimming, padding, fixed-width hex fields, line-ending conversion) are copied privately into several files across the CLI and core. Each copy can drift from the others. They should live in one shared place, with every caller using the same behaviour.

This file keeps its own `hexBytes` in its anonymous namespace. It turns a byte vector into uppercase hex, two digits per byte, using a local digit table. A nearly identical copy sits in another CLI file, taking `SectorData`. `trimmed`, `padRight`, `textOf` and `hexField` are duplicated in the same way elsewhere. I'd rather delete all these private copies and include `core/text.h`, which probably provides them once. Keeping per-file versions would only let the copies diverge.

In this file, the job is to drop the local `hexBytes` and pull in `core/text.h`. The call sites keep calling `hexBytes`. Before relying on that, I need to check that the shared version takes a byte vector here and `SectorData` in the other file, and that it still gives uppercase output with no separators. A test should pin down that encoding: an empty input gives an empty string, and bytes such as 0x00, 0x0F and 0xFF give "000FFF". That way the JSON output stays byte-for-byte the same.